In eye-in-hand calibration, hand-eye target poses for ChArUco boards come from running detection a second time on views that the intrinsic step has already detected. That repeats work and adds nothing. For ChArUco views, the pose step should use the corners found during intrinsic calibration. ArUco targets should keep their current behaviour.

Today `framesFromIntrinsicCalibration` collects the image points of each chosen view from the intrinsic result and passes them to `computeTargetPoses`. For an ArUco target, `computeTargetPoses` calls `redetectedTargetPoses`, which detects the markers again. ChArUco detection is deterministic, and the intrinsic step used the same detector, so detecting again would return the same corners at extra cost. I plan a new private helper, declared beside `redetectedTargetPoses`, that takes the object points as well. When `charucoOf(target_)` finds a ChArUco board, the helper runs `poseByPnP` on each stored correspondence. For any other target it passes the inputs to `computeTargetPoses` unchanged. I prefer this to changing `computeTargetPoses` itself, which probably has other callers that need its current behaviour.

The caller also has to gather `intrinsic_.detections().object_points[k]` in step with the image points. I need to check that this list is indexed the same way as `intrinsic.image_points`. Views where PnP fails are skipped, and `valid_indices` still refers to positions within the chosen set. A test should confirm that ChArUco poses match the poses obtained by detecting again. It should also confirm that a view where PnP fails is left out without shifting the indices of the views after it.